The word "spec" is overloaded in the UI code. A `ui::Form` hands back its `FormSpec` through a `spec()` accessor. Local variables and parameters holding a `FormSpec` or `ControlSpec` are also called `spec`, and so is the `spec_` member. When reading `form_.spec().okButton` next to a `spec` parameter in the same function, it is easy to lose track of which thing is meant.

I want the form's static description renamed throughout to "declaration": the accessor, the stored pointer, the constructor and `Forms::get` parameter, and the local names in the dialog, the shells and the tests. Every caller needs to move to the new accessor name. Behaviour must not change.

Today `Form` keeps a `const FormSpec* spec_`, exposes it as `spec()`, and derives `name()` and `accepted()` from it. `FormDialog` uses the same word for several things. `makeControl` takes its `ControlSpec` as a parameter named `spec`. `build()` binds `form_.spec()` to a local `spec`. `refresh()` and `reject()` call `form_.spec()` directly. In `makeControl` the default-button check reads `name == form_.spec().okButton` while a `spec` parameter of a different type sits in scope. Nothing is wrong at runtime, but the name collision makes the code harder to read and review.

The fix I'm choosing is a rename to "declaration": the form's static description is a declaration of controls, as opposed to the live state `Form` keeps in `states_` and `memos_`. I considered leaving the accessor alone and renaming only the locals. That would remove the shadowing in `makeControl`, but `spec()` would still mean something different from the `spec` variables elsewhere. Renaming only the accessor would leave the parameter clash in place. Doing both keeps one word per concept. The struct names `FormSpec` and `ControlSpec` stay as they are. Renaming the types would touch far more code for little gain, and a variable called `declaration` of type `FormSpec` reads fine.

In the header I rename the constructor parameter, `spec()` to `declaration()`, and `spec_` to `declaration_`. `name()` and `accepted()` must now read through `declaration_`. `Forms::get` gets the same parameter rename. In `FormDialog` I rename the `makeControl` parameter in both the declaration and the definition. Its uses follow: `name`, `kind`, `frame` for the option group key, and `multiLine`. The `build()` local and every `form_.spec()` call in `refresh`, `reject` and the default-button check switch as well.

Outside the dialog, the callers I know of are `BatchShell::showForm`, which reads `okButton` and `cancelButton`, `QuietShell`, a test shell that presses the OK button by default, and the `HurriedOfficial` helper that clicks the OK button by object name. All of them move to `declaration()`. The `Form` and `Forms` source file probably uses `spec_` and the constructor parameter too, and needs the same treatment. Any other `spec()` caller will fail to compile, so the compiler will find whatever I miss, which is the main comfort of doing this as a pure rename.

There are edge cases to check. The lambdas in `makeControl` capture `name`, a copy of the control name, not the parameter, so the rename doesn't affect captures. In `build()` the `holder` lambda captures by reference, and I should confirm its body doesn't mention the old local name. The option-group loop in `refresh` keys on `c.frame` and is otherwise untouched. The lifetime comment in the test ("outlives the program's form") still holds, because `Form` stores a pointer to the declaration it was given.

No new test is needed. The existing `FormDialog` tests already exercise the default button, cancel-on-close, preselection and option groups, so they should pass unchanged. I'll rename the `spec` locals in that test file, `sampleSpec` and the `FormU` test, for consistency. That a clean build plus an unchanged test suite is the whole check is what I expect from a behaviour-neutral rename.